Copying an item from the editor to the host corrupts it when a line is exactly 200 bytes, or any multiple of 200. The host joins that line with the next one. The editor then loses step: its next request is taken as more upload text.

A second problem: when the upload watchdog gives up on a silent host, the editor's copy request gets no answer at all. The same happens when the connection drops or the window closes mid-upload, so the editor waits forever.

Wanted: such lines arrive intact, and an abandoned upload tells the editor its copy failed.

Today `UploadPieces` cuts a long line into 200-byte pieces. Each piece that is followed by more of the line ends with the continuation mark `\x01`. A line of exactly 200 bytes therefore becomes one piece that ends in `\x01` but has nothing after it. A 400-byte line becomes two such pieces. The host reads that trailing mark as "more of this line follows" and takes the next line as the rest. From there the batch is off by one line. If the item ends on such a line, the host keeps reading after the upload, so the editor's next request is eaten as data. The fix is to end a line that exactly fills its last piece with one empty piece, so the continuation always has something to land on. Lines of 199 and 201 bytes already split correctly, and the empty line still gives a single empty piece.

The second problem is in how an upload is abandoned. The watchdog in `Timer1Timer`, `ResetUpload` on a lost connection, and the host closing mid-upload all clear `UploadActive` and the queue. None of them writes a response for the pending copy request, so `w1.resp` never appears. I want every such path to answer the pending request with "[201] Error in Data Transfer." and then clear `PendingRequest`. This should not be a separate answer in each caller. Only when a request is actually pending, though: a reset with no upload must write nothing. Closing the window during the first batch's pause, through `EndWaits`, should go the same way and stop any further polling.

For the end-to-end test, I build a 120-line item. The 199, 200, 201 and 400-byte lines plus an empty line sit both across the first batch's end and at the item's end. I copy it and check the "[805] 1 item copied" reply. I then send one more request and check that it is answered as a request, not swallowed. Last, I list the item at the host prompt with `CT WIDE` and compare every numbered line. That shows what the host stored, rather than just what was sent.

The unit tests for pieces change with this. A 200-byte line now yields the marked piece plus an empty one. The watchdog tests, in both the unit and the end-to-end suites, now expect the error response instead of no file.